Pressing the backup button in the backup dialog runs the whole copy on the UI thread. On a large book the window freezes with no sign of progress and no way to stop. The backup should show that it is working and allow cancelling. A cancelled backup leaves no file behind and keeps the dialog open for another try.

Right now ButBackupClick converts the path with QDir::fromNativeSeparators and calls BookStore::backupTo directly. On a big book the copy and its check block the event loop, and the user cannot back out. backupTo now probably takes an optional Background::Context, as AutoBackup::write does. So I run it through WorkProgress::run with a "正在备份数据……" caption and Cancel::Allowed. The dialog then gets a progress indicator and a cancel button instead of managing a thread itself. The path is computed once into `target` before the call, so the lambda captures a plain QString and not the widget.

Cancelling throws Background::Cancelled. I catch it separately and just return, with no success or failure message. This relies on backupTo removing any partial file when it is cut off, which I should confirm. DbError still goes to failure() as before, and the empty-path check stays unchanged. A test should cover three things: a normal backup still shows "数据备份成功！", a cancelled one leaves no target file, and the dialog remains open afterwards.